The journal window's test suite has grown fragmented. Control placement and captions are checked through a long data-driven table that mixes panels and menu entries and carries placeholder caption ids. Menu contents and settings-opening get their own tiny tests. Journal rows are compared cell by cell with gaps. I want the suite consolidated so that each behaviour is covered once, in a readable form, and each row of the journal list is checked in full. Failures should point at the whole row or control, and the same coverage should be easier to read and extend.

Today the layout test runs as a data-driven case. Every row names a control, its parent panel and a language id, and zero stands for "no caption". Menu entries are marked by an empty parent, and the test body branches on that and returns early. So one test has two shapes of rows, with placeholder values and branching, and the data tag doubles as the object name. Separately, a small test checks the mnuDiv separator and the action counts of the tray and journal menus. Another clicks cmdConfig and cmdInfo, triggers mnuConfig and mnuInfo, and compares settingsOpened. A third test, buttonsReachTheController, covers cmdReject, cmdExit, cmdUpdateCheck and mnuExit.

I'll split the layout test by what it actually asserts. First, a table of panels, each with its child names, where I check that every child exists and that its parentWidget's objectName equals the panel. Second, a table of captions for buttons and menu entries together. For each name I look up a QAbstractButton or a QAction and compare whichever one exists against text(languageId). This drops the zero placeholder and the empty-parent marker. I use QVERIFY2 with the name so a failure still says which control broke, which the data tags gave before. The menu-content checks are only a few lines and belong with "the window is built as designed", so I fold them into this test rather than keep a separate case.

Settings-opening is really just one more button routed to the controller. I'll rename buttonsReachTheController to cover menu entries too. It loops over cmdReject, cmdExit, cmdUpdateCheck, cmdConfig and cmdInfo as clicks, and over mnuExit, mnuConfig and mnuInfo as triggers. The settingsOpened expectation of false, true, false, true still holds, because cmdConfig comes before cmdInfo and mnuConfig before mnuInfo, just as before. The update-check, reject and exit counts stay the same, since each of those is still fired the same number of times. Anything else that test checks after the loops stays as it is.

For the rows test, I'll add a helper that collects every column's display text for a given row into a QStringList. It walks columnCount() from the model, so it follows the real column count. The test then compares whole rows: the newest first with "0211555" and "Office", then the middle row with "0899876543" and "7654322", then "Anna" with "Office". All three share the date "06.12.26" and time "09:15:00", and their notes are third, second and first. Comparing whole rows pins every column, including ones not checked before, such as row 0's middle columns and row 1's number and note. It also gives a readable diff on failure.

The non-display roles stay as single-cell checks: the journal index role for rows 0 and 2 and the tooltip on row 2, column 0. The editability checks are untouched. One edge case is the caption lookup when both a button and an action share a name. The button wins, which is fine because the prefixes cmd and mnu keep them apart. If neither exists, the QVERIFY2 stops before any dereference.

There is no production behaviour change, so the suite itself is the check. Every assertion that existed before must survive somewhere: placement, captions, separator, menu sizes, settingsOpened and the controller counts. Each full row should also match exactly what the fixture seeds.